The fast path cannot yet build a typed copy of a procedure's code, because decoding keeps neither the slot that a SetStackType instruction retypes nor the type it names. Typed code needs both to follow slot types through the procedure. It also needs them to refuse modules that retype a caller's slots.

DecodeProc reads each operand field into the FastInsn. Sub goes to `insn.sub`, and jump, proc-index and type-index values go to `insn.value`. A kStackOffset field is skipped by `p += size` and nothing is stored. SetStackType instructions always run on the reference, so this cost nothing until now. The new typed-code walk reasons about which cell each stack slot holds, and SetStackType is the only instruction that puts a different cell into a slot. The walk therefore needs the slot offset and the resolved type on the decoded instruction itself, without re-parsing bytes.

I store the offset in `operands[0].index`, read as a little-endian u32. A negative offset such as 0xFFFFFFFF comes through as its unsigned bits, and the walk has to treat it as below the frame. I resolve `insn.type` once through `exec.TypeByIndex(insn.value)`. The handler stays whatever the existing selection gives it, presumably the reference. Tests should cover a local retyped twice and a callee retyping its caller's temporary, and check that both match the reference.